The optimum check refuses some claims that are in fact good, in two ways. First, a linear row can be judged out of bounds even though it lies beyond its tolerance and the last move only by the rounding error of its value, about 2e-15 in one case. Second, when the last move put a variable onto a bound and the probe's direction then leaves that bound, the probe can find a "better" point whose whole gain is what that move cost. Such claims should be accepted, while rows and probes that really are out stay refused.

Today the feasibility step in optimum_check gives each row a tolerance of feas_tol plus the absolute value of claim.shift, which is how far the last move of the variables onto their bounds changed the row. The value a x is formed afresh at the returned point, though, and it differs from a x_before plus a times (x minus x_before) by the rounding of each term a_jk x_k. The bounds are rounded as well. A row that sits right at its move-widened tolerance can therefore be out by a few units of sqp_eps times the size of its terms, and the check refuses it. I want a rounding term added to each row's tolerance. It should be a fixed multiple, 16, of sqp_eps times a size. For a linear row that size is the sum of |a_jk x_k|, not |v(j)|: cancellation can make the value small while the terms are large. For a nonlinear row only the value itself is available, so I use |v(j)|. Only finite bounds add their magnitude; a bound at or beyond inf_bound must not make the allowance huge.

The second failure is in optimum_probe. The claim was made before the last move, at the QP subproblem's multipliers. The probe, though, works at the moved point and lets probe_direction choose which held constraints the direction keeps. The allowance loop currently walks over sides after probe_direction has run, so a constraint the direction leaves contributes nothing. In the case I have in mind, x2 was moved onto its bound, the gradient pulls it back, and the gain from re-optimising is just what the move cost. That gain then exceeds the allowance, and the probe refuses a correct claim.

To fix this I take a copy of sides before probe_direction runs, which I call held_at_x. probe_direction probably drops the sides the direction leaves. For each constraint held at x that the direction leaves, I add what the move onto it is worth: |qp_mult(j)| times |shift(j)|. The multiplier is capped by the gradient along the constraint's normal (g_norm over the row's norm), because an ill-conditioned subproblem can report a multiplier of any size. That cap is a min. For constraints that stay held it remains a max of |lambda(j)| and that gradient term, because a fit at a degenerate point may share the multipliers out otherwise. I compute the normal and the along term once for both branches. A zero normal gives 0.

The probe now needs shift and qp_mult, so optimum_probe takes the optimum_claim in place of obj_f and reads obj_f from it. A claim whose shift or qp_mult is not of length ntot, as in a probe test that fills in only obj_f, keeps the old behaviour: left constraints are skipped. The tol passed in already carries the rounding term, so held rows are also widened inside the probe. While in optimum_check I also drop the duplicated "3. A better point." comment.

Elsewhere, the header's description of check 1 must mention the rounding error, and the probe's documentation needs revising. The existing curved-row probe test has to build a claim and pass it. A small helper that assembles a row-less sqp_problem would shorten that setup.

Tests should pin down three things. A linear row out by the move plus about 2e-15 must be accepted, while the case out by more than the move explains must still be refused. The probe on f = K/2 (x1 − x2)^2 + x2 with x2 ≥ 0, at the point the move onto the bound made, must find no better point when the claim carries the shift and the multiplier 1. I would also check that the same setup without qp_mult and shift still lets the probe find the better point, so the new allowance is shown to be what decides.